The main window misbehaves when the window manager's frame differs from the one it was designed with. Saved positions and the compact strip's width assume a fixed frame, so the window and strip land a few pixels off, and the strip ends up the wrong width. In wider fonts, the two-item radio groups clip their captions. Configuration values can only be edited as raw hex, with no way to see which named bits they set. I want positions to mean the frame's top-left corner, the strip to keep its designed outer width, captions that fit, and a way to see and set configuration bits by name.

Today the window uses its designed frame everywhere. The settings reader sizes the window by subtracting a 34-pixel height and 8-pixel width from the stored outer size and places it with a plain move(). The strip code has its own 8-pixel FrameWidth constant and subtracts it from SmallBoxWidth for the framed strip. EnterSmallBox falls back to x() and y() when no strip position is stored, but at that point the window has just been hidden and re-flagged. A window manager with a thicker or thinner frame therefore leaves the strip wider or narrower than SmallBoxWidth. The position round trip is also only as good as that assumption.

I want one place in TForm1 that answers two questions: where does the frame go, and how big is it. PlaceFrameAt takes a frame top-left corner, which is what the settings and the strip store. FrameSize reports frameGeometry minus the client size once the window manager has framed the window, and otherwise the designed 8 by 34. I'll put these designed values in the header as DesignedFrameWidth and DesignedFrameHeight so the settings code and the window share them.

The stored outer size stays tied to the designed frame on purpose. That way a size read back equals the size written, whatever the window manager draws. Only the live strip width follows the real frame. On entering the strip, the frame may not be known yet. So SmallBox gets a Framed flag, and FitStripToFrame refits the width to SmallBoxWidth minus the real frame width. It returns early when the strip isn't active, when it is frameless, or when the frame width is still zero or less, and it never sets a non-positive width. The moveEvent override is probably the hook that calls it once the frame settles. The strip's fallback position becomes SmallBox.SavedPosition instead of the current x() and y().

Two smaller items ride along. TRadioGroup used fixed 44-pixel slots, so a caption wider than its slot in a larger font gets clipped. It now needs its own resizeEvent that lays items out by their size hints, with the leftover space as a gap of at least 2 pixels.

For configuration bits, the header needs the ConfigBits include and a "ビット名…" button. ConfigNames returns the selected part's layout, or null when it is unknown, cached against configNamesDevice_. NoteConfigNames, UpdateConfigBitsButton and RefreshConfigHints run after a device selection. configHint_ keeps the fields' original hint so decoded settings can be shown and later removed. ConfigFieldSlots reads the Config1..Config7 fields.

Tests should pin down the following:
- FrameSize falls back to the designed values before the window is framed.
- A framed strip ends with its outer width equal to SmallBoxWidth under a non-designed frame.
- A frameless strip is never refitted.
- Leaving the strip restores the saved frame position.
- Radio items never overlap.
- The button and hints follow the selected part, with the original hint restored when a part has no names.